When the module stays silent, or only half-answers after the time-out repair, the run waits forever with no time-out running. It should give up with the red "does not answer" line and free the window, and a batch get-all should exit promptly with its time-out code.

Today, when tmrRcvTimer fires, the protocol sends "+++" to drop the module back into command state and then stops the receive timer. From then on nothing bounds the wait. A mute module, or one whose answers arrive split so that no block counts as an answer, leaves the queue hanging. Blocks that are not an answer also stop the time-out, so a split reply stalls the queue without any repair. I want the repair to arm its own deadline, probably the 5 s the window test mentions, and I want non-answer blocks to leave the timer running. That way the repair resends the line, and if that attempt fails too, the run ends with the red line and the queue is emptied.

In this file the by-line and timer-firing repair tests now expect the timer to still be active after "+++" goes out. The same change is needed in the window, get-all, and recognition tests. End-to-end and batch tests should also pin down that a mute module fails quickly with exit code 4 and that no ini file is written, and the error-answer test that a refused last line still prints its summary once.